When a design's operation section gives a resonance measured on the bare secondary, the tool today only warns how far the field model's bare frequency is from it. The primary inductance, tap position, turns to wind, coupling and the one-bang circuit are all still worked out at the model's predicted frequency, so the builder is told the model is off and is then given figures that ignore it. The wanted outcome: the measurement should correct the predicted top-loaded resonance, and the tuning and circuit should follow the corrected frequency. The model's own figures should still be reported. Measurements that are implausible should be refused, with a clear warning.

Right now the field run goes Geometry, Resonances, Tuning, Coupling, and Tuning reads m_out.frequencyKHz directly. It uses that figure for l2TunedUH, the tap, turnsToWind and the warning about winding more turns. The measured bare resonance is seen only later, when the operation is analysed. There it becomes a warning that the model is some percent high or low and that "the figures stay the model's." The measurement is therefore known, but nothing downstream uses it.

I want the correction inside the field run, so that tuning and coupling can use it. The constructor already has the design, so it can read the operation with ReadOperation and keep measuredBareKHz in m_out.measuredBareFrequencyKHz. If the read gives an OperationProblem, I ignore it here, because the operation analysis reports that problem anyway. I then add a Calibrate step between Resonances and Tuning. Its result goes into a new member, m_tunedKHz, which is the model's frequency by default and the corrected one when there is a measurement. Tuning uses m_tunedKHz in place of m_out.frequencyKHz. The turns warning says "按校正后的谐振频率" when the frequency was corrected.

To correct, I could simply scale the top-loaded frequency by the ratio of measured to model bare frequency. That is wrong, though, because the top load's capacitance does not share the self-capacitance error. What fits the lumped picture the wizard already uses, f = 1/(2π√(L(C_top+C_self))), is a correction in capacitance. I find the capacitance that resonates L1 at the measured frequency and subtract the model's bareCapacitancePF. I add that difference to effectiveCapacitancePF and resolve with L1. A useful check: a measurement equal to the model's bare frequency gives a difference of zero, and the corrected frequency equals the model's. The model's own frequencyKHz and effectiveCapacitancePF stay as they are. The corrected values go into new fields calibratedEffectiveCapacitancePF and calibratedFrequencyKHz.

On edge cases: if the model gave no bare or effective capacitance, or no bare frequency, or L1 is missing or not positive, I warn that no correction was made and keep the model's tuning. If the corrected capacitance is not positive and finite, I refuse. I also refuse when the measured/model ratio falls outside a factor kMostCalibration = 2 either way, since that is more likely a harmonic or an ungrounded base than the coil. The refusal warning gives both frequencies and the ratio and asks the user to recheck. The comparisons are written as negated ranges so that NaN falls into refusal. When the correction is accepted, the warning states the model's percent error, the capacitance difference, and the corrected frequency beside the model's.

Elsewhere, the old warning in AddOperation has to go, because this warning replaces it. CircuitOf should use calibratedEffectiveCapacitancePF when it is present, so that the bang follows the same frequency as the tap. The new figures need keys (measured, calibrated capacitance, calibrated frequency), which appear only when present, in the JSON output, the key help and the report lines.

A CLI test should pin down four cases. First, with no measurement there is no calibrated frequency. Second, measuring exactly the model's bare frequency leaves the frequency and L2_tuned_uH unchanged to 1e-9. Third, a lower measurement such as 250 kHz keeps frequency_kHz and effective_capacitance_pF as the model's, adds about the expected capacitance difference, lowers the calibrated frequency, and raises L2 and tap_turns. Fourth, an absurd 5000 kHz is refused: there is no calibrated key, L2 is unchanged, and the warning contains "没有按它校正".